Copying a picture from the thumbnail window to the clipboard freezes the window for large files. The whole image is decoded on the window's own thread behind a wait cursor, so with something like a 6000×4000 JPEG nothing repaints or responds until decoding ends. Copy should return at once with a busy cursor. The window should stay live while the picture decodes, and the clipboard should then hold the full-size pixels of the stored file.

Right now copyPicture sets a WaitCursor, calls graphics::loadPicture(ThumbnailFile) on the GUI thread, restores the cursor, and puts the image on the clipboard if it loaded. The decode blocks the event loop for its whole duration. showLarge already hands its decode to a thread pool through QtConcurrent::run and posts the result back with a queued invokeMethod guarded by a QPointer and a generation number. Copy should do the same. I'll give full-size decodes (the large preview and copy) their own small pool of two threads, so they don't sit behind or crowd out thumbnail work in m_pool.

Copy gets a shared atomic cancel flag and a generation counter. A newer Copy cancels any older one still decoding, and a result that arrives late is dropped. The worker passes the flag into loadPicture. I still need to check that loadPicture accepts a cancel pointer and checks it while decoding. A BusyCursor is right here because the UI stays usable during the work. I'll route the cursor through a setCopying helper that only pushes or pops on a real change. That keeps the override stack balanced when copies overlap or the window is destroyed mid-copy. The destructor should set the cancel flag, wait for the large pool, and clear the copying state.

The test builds a 6000×4000 JPEG and waits for thumbnails and the preview to finish. It then clears the clipboard and runs a zero-interval timer that counts ticks while copying is in progress. Right after the click, the test expects copying in progress, an empty clipboard, and a BusyCursor override. Once copying ends, it expects at least one tick, no override cursor, and a 6000×4000 image on the clipboard. To check copying state it needs an isCopying accessor.